The message-box constants in the platform layer reuse the classic Windows names (MB_OK, MB_ICONEXCLAMATION, IDOK, IDCANCEL, IDYES, IDNO and so on). Those names are likely to collide with macros from the system headers on a Windows build, and they read like Win32 API rather than our own abstraction. Give them distinct names that cannot clash, and keep the values and behaviour the same. While touching the tests, also clear the ambiguous-else warnings that come from writing unbraced gtest assertions inside if/else, so the suite builds cleanly with warnings enabled.

Right now the platform header declares constexpr ints named MB_OK, MB_YESNOCANCEL, MB_YESNO, MB_ICONSTOP, MB_ICONEXCLAMATION, MB_ICONINFORMATION and MB_DEFBUTTON2 for styles, and IDOK, IDCANCEL, IDYES and IDNO for answers. MsgBox switches on those to pick the QMessageBox icon and buttons and maps the pressed button back. Because the Windows SDK defines these same spellings as preprocessor macros, any translation unit that pulls in the system headers probably gets the macro substituted before the namespace qualifier is looked at, so `platform::IDOK` becomes nonsense. A namespace cannot protect against macros, so the only robust fix is to rename them.

I'll use BoxOk, BoxYesNoCancel, BoxYesNo, BoxStop, BoxExclamation, BoxInformation and BoxSecondDefault for styles, and AnswerOk, AnswerCancel, AnswerYes and AnswerNo for results. The values stay exactly as they are (0, 3, 4, 16, 48, 64, 256 and 1, 2, 6, 7), because MsgBox masks the style with 0xF and 0xF0, and tests such as the main-window fixture compare `(style & 0xF)` against the OK style. I considered undefining the macros after the includes or turning the values into an enum class. I ruled out the first as fragile and include-order dependent. I ruled out the second because handlers return plain ints and tests queue raw answer values, so an enum class would ripple much wider. The header comment that lists the returned buttons needs the new names too.

Every caller has to follow: the message-box handlers in the import, undo, capture, main-window, about-box and file-dialog tests, the benches that build a PrivateRun with the OK answer, and the check in the undo test that expects the exclamation style. I should also look through the non-test sources that call MsgBox with these styles.

The other change in this import test is braces. gtest's EXPECT_* macros expand to an if/else construct, so `if (x) EXPECT_EQ(...);` and especially `if (...) EXPECT...; else EXPECT...;` draw a dangling-else warning. I'll brace those bodies here and in the sys-colour and swatch tests. No test behaviour changes; the existing assertions already pin down the values, and building cleanly with warnings is the check.